In the rule grids, Insert Row and Delete Row should leave the focus cell and the selection on the grid rows and columns they were on. Then a repeated Insert Row or Delete Row acts on the same row. Undo and redo of these operations should still show the row they touched.

Today Grid_Insert_Row and Grid_Delete_Row copy every row out of the model, edit the copy and hand it back through Change_Rows. That replaces the whole document for a one-row edit. Once the model does the insert or delete itself, probably as a row move, Qt carries the current index and the selection along with the moved rows. That would push the focus off the row the user was working on. So I record the current cell and the selection ranges as plain row and column numbers before the step. Afterwards I select the same numbers again with ClearAndSelect. Persistent indexes will not do here, because they are exactly what travels with the rows.

Follow_Step only listens to dataChanged and keeps the last top-left row it gets. It must also listen to rowsMoved and keep the lowest row touched across all signals. While in here, I add an rvalue Load so callers can move a freshly read document in instead of copying it. The const overload forwards to it. A widget test should check that, after each of the two operations, the focus and a two-by-two selection sit at the same grid cells.